The parameter names in our test support helpers don't follow the project's naming convention. Newer helpers such as SplitLines take a capitalised `Text`, but the Qt-side helpers and the plain filesystem helpers still use lower-case names like root, path, bytes, condition and timeoutMs. This inconsistency shows up in the headers people read when writing tests. I'd like every parameter in these helpers, in both declarations and definitions, to follow the capitalised style. Local variables keep their current style, and nothing about what the helpers do should change.

Right now the Qt helpers take lower-case parameters. MakeHomeFolders and EnvironmentWithHomeAt take `root`, PointHomeAt takes `root` and `keepSystemData`, and WaitUntil takes `condition` and `timeoutMs`. The QString overloads of ReadFile, WriteFile and WriteScript take `path`, `bytes` and `body`. Their std::filesystem counterparts in the other test file follow the same pattern, while SplitLines already uses `Text`. The convention I'm applying is capitalised parameters and lower camelCase locals (folders, base, env, loop, check, own). So only parameter names change, and every local, including the structured bindings `[variable, path]`, stays as it is.

Mostly this is mechanical, with one catch. The anonymous namespace in this file defines two small converters, `Path` (QString to std::filesystem::path) and `Bytes` (QByteArrayView to std::string). If I name the parameters of ReadFile, WriteFile and WriteScript `Path` and `Bytes`, those parameters hide the converters inside the function bodies. A call like `Path(Path)` would then try to call a QString and fail to compile. One option is to keep lower-case parameters in just those three functions, but that reintroduces the inconsistency I'm removing. Another is to qualify the helper calls, but an anonymous namespace can't be named, so that gets awkward. Renaming the converters to StdPath and StdBytes is cleaner, and the new names also say what each produces. They are file-local, so nothing outside this file sees the new names.

After that rename I need to check overload resolution. ReadFile(const QString& Path) must still forward to the std::filesystem::path overload, not to itself. StdPath returns a std::filesystem::path, so that holds. Likewise, WriteFile and WriteScript pass a filesystem path plus a std::string, which reaches the const std::string& overloads in the other file.

In WaitUntil, the lambda given to QTimer::timeout captures by reference and calls the condition. It has to use the renamed `Condition` too; otherwise it fails to compile rather than misbehaving. The default argument of 10000 for TimeoutMs lives on the header declaration and should stay as it is. PointHomeAt's branch on KeepSystemData and its XDG_DATA_DIRS value don't change. The header comments still refer to root, keepSystemData, condition and timeoutMs in prose. That doesn't affect the build, but it's worth a look for consistency.

Beyond this file, the matching declarations in the Qt support header need the same names, and so do the filesystem helpers: WriteFile, WriteScript, ReadFile, RandomBytes, BigEndian32, PngChunk, MakeZip, MakeApk, PollUntil, ThreadsNamed and TempDir's operator/. Names in a declaration don't have to match the definition, but the headers are what people read, so I'll keep them in step. Inside PngChunk the local `body` stays lower-case while `Type` and `Data` change. In MakeZip, the loop still iterates Entries.

Nothing observable changes, so no new test is needed. What pins this down is that the whole test suite still compiles and passes. The spots most likely to break are the QString wrappers, where a missed shadowing rename would be a compile error, and WaitUntil's lambda. Tests that create a private home via PointHomeAt, or that read and write files through the QString overloads, exercise exactly those paths, so a green run covers them.